When velmora-cli reads a broken file, the image library prints its reason text on standard output. That mixes the reason into command results, for example the info --json array. Each reason should go to standard error, on its own line, prefixed with velmora-cli and the file name. Standard output should carry only results.

The render command calls ApplyOptions and then app::RenderAndWrite on options.input. It does nothing about text the libraries print while they work. The GIF library writes its reasons to standard output, so a broken GIF puts stray text where results belong. The same holds in the info, convert and thumbnail paths. I want one scoped guard, LibraryReasons, built with the file name. It catches what the library prints while it is alive and passes each reason on to standard error with the "velmora-cli: path: " prefix. A scope keeps it narrow. Only the library call is covered, so our own PrintError messages and any results still go out normally. That is why in render I move the switch on status outside the block around RenderAndWrite. ApplyOptions gets its own guarded block, because it may read options.input too.

The other commands need matching guards around ReadAtSize, ReadImage, WriteImage and GetImageInfo. In WritePicture I call Finish before PrintError, so the reasons come out before our message. The test should pin down three things. First, info --json on a broken GIF and a good file still prints a clean array and exits 1. Second, convert, thumbnail and render each leave standard output empty. Third, each writes the prefixed "Invalid header." line to standard error.